When frames are read straight from a memory-mapped file, each new page faults in separately as the bytes are touched, so playback stalls on page faults. Reading ahead through a mapped file should bring its pages in ahead of time in larger batches, to keep per-frame decoding fast.

Today MappedFile hands out Data() and Size(). FileSource::View returns a span into the mapping, and nothing tells the kernel what is coming. The first touch of each page therefore costs a fault, and a large sample such as a DV frame spans many pages. I want a method on MappedFile, WillRead(offset, count), that maps a window of pages in one call with madvise(MADV_POPULATE_READ). It remembers the last window in readyFrom_ and readyTo_, so repeated views inside that window cost nothing. The window is at least 4 MiB and is clamped to size_ and aligned down to the page. That size is cheap per page, yet a seek does not map much that is then never read.

Errors are ignored: an older kernel without the flag, or a file that was cut short, just falls back to faulting page by page. Because the method keeps state, View can no longer be const. That touches ByteSource, FileSource, MemorySource and AviReader::ViewSample. The doc comments should say that this is for one reading thread. A test should check that views still return the right bytes, including near the end of the file and after the file is cut.